Phone numbers typed with a Japanese input method are often refused or saved wrongly. Full-width digits and a few dashes are folded to ASCII, but full-width "＋", "（", "）", "．", the ideographic space, en and em dashes, the non-breaking hyphen and "ー" used as a hyphen are not. Forms the phone can dial, such as "+81 90-1234-5678", "(03) 1234-5678" or "03.5555.6666", are not counted as numbers when a card is saved. They should all be recognised the same way everywhere and stored as the digits the phone actually dials.

Today `phoneDigits` takes the text as given. It skips leading blanks and drops hyphens, blanks, dots and parentheses. It turns a leading "+81" into "0" and any other leading "+" into "010". It refuses anything with other characters left or with 24 digits or more. The card form does its own thing. `normalisedForm` hand-matches UTF-8 byte sequences for ０–９, "－", "‐" and "−" only. `numberTaken` then accepts a slot only if it is all digits once hyphens are removed, and `formFields` saves the hyphen-stripped text except when updating. So a number with "+", parentheses, dots or spaces never counts on the form, even though `phoneDigits` would read it. Full-width punctuation fails in both places.

I want one folding step that both paths share, written as a real code-point walk rather than byte comparisons. A small decoder returns the code point and its byte length. A lead byte without enough bytes after it, or a lone continuation byte, counts as one byte and is copied through unchanged, which leaves the number invalid instead of running off the end. The long-vowel mark "ー" (and half-width "ｰ") is the awkward case, because it is also ordinary kana. It becomes "-" only when the folded output so far ends in a digit and the next code point is an ASCII or full-width digit. Anywhere else it stays, so the text is still not a number. Checking the folded output for the previous digit means a full-width digit before the mark counts too.

The 24-digit limit belongs to the dialling check, but the old form test had no length limit and the saving path truncates to `kNumberLength` except when updating. So I split the logic. A length-free function does the folding and digit extraction, and `phoneDigits` wraps it and adds the limit. `numberTaken` and `formFields` use the length-free one, so the form stores dialled digits except when updating: "+81 90-…" is saved as "090…". `normalisedForm` shrinks to a call to the shared folding. The header comments need to describe the folding and the new split.

Tests should cover each full-width mark and each dash variant. They should check "ー" between digits, including full-width ones, against "ー" at the start, at the end or next to letters. They should also check "+81 (0)3" keeping a single 0, a truncated multibyte sequence, and a 24-digit number that `phoneDigits` refuses while the length-free version still returns it.